The shell's RENAME command uses the C library's rename directly. On Windows that call fails when the target name already exists, so RENAME behaves differently there than on POSIX. RENAME should work the same on every platform the program is ported to.

Right now run_rename maps both names onto drive C, refuses a new name that contains a slash, and calls std::rename. Any failure from that call turns into the "file not found" reply. std::rename is the only reason cstdio is included here. On POSIX it silently replaces an existing target, but on Windows it refuses. The rest of the port is moving OS calls behind platform/files.h: the archive writer, change_folder, and a Windows implementation of that header. So I am switching this call to the header's rename_replacing and checking done() on its result. I am not adding a Windows-only branch here, because the header already gives one place where both platforms agree.

The drive C check and the slash check stay exactly as they are. A failed rename still answers SHELL_FILE_NOT_FOUND. A test should pin down that renaming onto an existing name replaces it, that a missing source still gives the not-found reply, and that a new name containing a slash is still refused.